When an MPI call fails and is wrapped in QOR_CHECK_MPI while MPI has not been initialised, the error reporting path still asks the MPI library to describe the code. The MPI standard does not guarantee that this works before MPI_Init or after MPI_Finalize, so the report can be wrong or the process can misbehave. Such failures should still give a clean error log line and exception naming the numeric MPI code, with a note that MPI is not running. The existing detailed message should stay as it is when MPI is up.

The existing MPI test expects the exception message to hold the text from MPI_Error_string for MPI_ERR_COMM, and it never calls MPI_Init. So it only passes because the MPI library happens to tolerate that call without initialisation. The check's formatting code, which lives elsewhere and still needs a look, probably calls MPI_Error_string unconditionally. I want the formatter to find out whether MPI is running, probably through MPI_Initialized and MPI_Finalized, which the standard allows at any time. When MPI is not running it should skip the library lookup and print "MPI error code N (MPI is not running)" after the usual header. Handling the finalized case too matters, because once a test has called MPI_Finalize any later check in the same process is in that state.

For tests, I add one that raises QOR_CHECK_MPI(MPI_ERR_COMM) with no MPI_Init. It should pin the full log line, which starts with the "[ERROR QOR-1-5]" prefix, carries the host name and return code, ends with the fallback text, and comes with status 6. The existing detailed test then has to call MPI_Init first and MPI_Finalize at the end so it really exercises the running path. MPI cannot be initialised twice or re-initialised after finalize, so only that one test may touch init. The new test sits before it in the file, and with the default ordering it runs before finalize.

While here, I also drop the unused count variable from the CUDA success test, which turns into a one-liner.